The simulated modem handles only single-part SMS. A long text sent with the deliver control line should arrive as a series of concatenated parts, the way a real network delivers it. A test also needs a way to drop in just one of those parts, so it can check how partial or out-of-order delivery is handled. In the other direction, multipart messages the device submits show up in the log only as separate fragments. The log should show each part and the joined text once all parts have arrived.

Right now `Submitted` logs "SUBMIT number text" for each decoded PDU, and the deliver control line encodes one PDU and passes it to `Deliver`. Once `EncodeDeliver` can split a long text into several PDUs, deliver should send every part. I'll add a deliver-part K control line that sends only the K-th part, with K counted from 1. An out-of-range K gets logged and nothing is sent. The header comment needs both lines documented.

For submits, a decoded message whose total is 0 keeps the old log line. Anything with a total goes to a new `Joined` helper. It logs the part as part/total and ref, then files the text in a `parts_` map. The key is number plus reference, because messages to two recipients could reuse the same reference. Each key holds a map ordered by part number, so parts that arrive out of order still join in order, and a repeated part just overwrites the earlier one. When the count reaches total, the helper logs JOINED with the concatenated text and erases the entry. Tests should check that out-of-order parts produce one JOINED line, and that a message still missing a part produces none.